When several cards are read together and their recordings overlap in time, the moments of those cards end up side by side in one drive of the list. Nothing in a row says which card a moment came from, so a user cannot tell the front card's clip from another card's clip at the same minute. Each such moment should name its card: the folder just below the one the cards share. Moments from a single card, and rows that are not moments, should stay unlabelled so the list is not cluttered.

Today ZovLibraryListRows turns a scanned ZovLibrary into list rows, and a moment row carries its text and path but nothing about where it came from. Scanning the whole fixture cards folder merges many card families into shared drives, so their moments interleave with no hint of origin. I want the list row itself to carry a short source name, because the list model is the one place every view reads rows from.

The name should be the first folder below the folder that all of a drive's moment paths share, not a full path. That keeps it to one path component with no slash, and it stays meaningful however deep the user's cards sit. I only fill it in when a drive really mixes cards, meaning its moments' paths differ at that level. When every moment in a drive comes from one card, the common folder already is that card and a label would just repeat itself, so the source stays empty. Drive, day and other non-moment rows never get a source. The fixture's card-clips recordings, which have no names and start at their file times, form a drive no other card meets, so they must come out empty as well.

The test scans the cards folder without the index. It checks that non-moment rows and card-clips moments have an empty source. Every other moment must have a non-empty source without a slash, and its path must start with the cards folder, then the source, then a slash. The underscore-sequence, record-folder, six-camera and fallback families must all appear, with exactly ten distinct sources in total. A scan of the underscore-sequence card alone must leave every row's source empty.